The rule that the QR reader does not scan while a door is being opened (the lock timer or the gate timer running) exists only inline in the detect thread's loop, so no test covers it. A regression could quietly let codes be read during an unlock. The rule needs to be checked by unit tests for every combination of the two timers.

Today QRCodeDetectThread decides whether to scan a picture with an inline condition: once cool_down has reached zero, it reads only if IsTimeTaskStopped(TIMER_UNLOCK) and IsTimeTaskStopped(TIMER_GATE) both hold. That check sits inside a loop on a thread, which the QRHandle tests cannot reasonably drive. I am pulling the condition out into its own function, QRScanAllowed, which returns 1 or 0. I declare it in the QR header with a comment explaining why, and the thread loop calls it so the running code and the test share one rule. I could instead test by running the thread with fake pictures, but that needs timing and a camera source. A plain predicate keeps the test deterministic. The cool-down branch stays ahead of this check in the loop, so its behaviour is unchanged.

The test runs under TestRoot and walks all four lock/gate combinations. Only the case with both timers stopped allows a scan. Before each case it stops both timers, then starts the ones the case needs with StartTimeTask(..., 100), and it stops both again at the end so no running timer leaks into later tests. The failure message streams the two flags so it shows which case broke.